The property sheet for a wrapped GStreamer element has two problems. Choice (enum) properties appear as free-text lines, so the user has to know and type the internal value instead of picking from the allowed options. Pressing OK also writes every property back, even ones the user never touched, and that is not harmless. An unset text property such as filesink's "location" is shown as an empty line and then comes back as an empty string instead of staying unset. Choices should be offered as a pick list labelled by their descriptions, and OK should change only what the user actually edited.

TGstFilter::ShowPropertyFrame reads each property into a GValue. Booleans get a QCheckBox. Every other type gets a QLineEdit filled from g_strdup_value_contents, with string quotes stripped and a NULL string turned into an empty line. On accept it loops over the rows. It calls g_object_set for each checkbox and gst_util_set_object_arg for each line edit, unconditionally. Because of that, an unset string property is shown as "" and then written back as "". Any value whose text form does not parse back exactly can also be altered just by opening the sheet and pressing OK. Enums land in the line-edit branch, so the user has to know what text gst_util_set_object_arg accepts.

For enums I plan to check G_TYPE_IS_ENUM on the value type and build a QComboBox from G_PARAM_SPEC_ENUM(p)->enum_class. Each item's label is value_name, the human description such as filesink's "Default buffering", and its item data is the numeric value. The current entry is chosen with findData on g_value_get_enum. Flags types still go to the line edit, because a single combo cannot express them.

For write-back I have each Row keep a QString of what it showed: the checkbox state as a number, the combo index as a number, the line edit's text. On accept I write only when the editor's current state differs from that. I could instead compare GValues after parsing the edited text, but that means parsing every field, and it still would not tell an unset string apart from an empty one. Treating an empty line as NULL would break deliberately setting an empty string. Comparing against what was shown matches the intent: the user's edits are what count.

There are some edge cases. If the current enum value is not among the class values, findData returns -1 and the combo shows nothing. The stored index is then "-1", so leaving it alone writes nothing, and the currentIndex() >= 0 guard stops a write of bogus data if the index is still -1. The enum is written as an int through g_object_set with currentData().toInt(), which suits a varargs enum property. A line edit the user clears and retypes to the same text counts as unchanged, which is the right result.

I also plan to give each editor an object name equal to the property name, so a test can find it by name. The new test wraps a filesink with TGstFilter::Wrap and checks that GetPages reports one page. From a zero-delay timer it grabs the active modal dialog. It checks that the "buffer-mode" combo shows "Default buffering", sets it to the entry with data 2 (unbuffered), and checks that "location" is a QLineEdit. Then it accepts the dialog. Afterwards buffer-mode must read 2 and location must still be NULL. The test needs QApplication, QComboBox, QDialog, QLineEdit and QTimer, plus the gstfilter and gsterror headers.